In four-bit mode, rotating a sprite should carry each cell's bank colour along with its value. Otherwise rotated cells show colours from the wrong bank, and the painted image no longer looks the same after the transformation.

In the four-bit scenario of the FourBit test, cells are painted from more than one bank, and the dropper picks colour 34. The shown colour of a cell depends on both its stored value and the bank tied to that position. My guess is that rotation rearranges only the values in model().grid and leaves the per-cell bank information where it was. A cell that lands at (14, 1) then keeps the right value, 8, but is drawn with another bank's colour. The fix should move the bank data with the same mapping as the values, for rotate and probably for the other transformations too. The transformation code and any cached display state still need a look.

The test should check both the model value and the rendered colour at one moved cell. So after one GadgetRotate I expect (14, 1) to hold 8 and to show paletteColour(40). Three more rotations then bring the sprite back to where it started, so the save and reload checks later in the test run against unchanged data.